Committing a pending replacement reports a failure when only the folder sync fails, although the new file is already in place, so callers think the change did not happen when it did. Replacing a path that is a folder gets all the way through writing and syncing a temporary file before the rename refuses. Callers also need to write a synced, owner-only file beside a target under a name of their own recognisable kind, not only the temporary kind, and to sync a folder directly. They also need to move a prepared replacement into place and learn of a rename failure without the prepared file being thrown away.

Today the anonymous namespace does it all. `create_temporary` takes a name from `temporary_name_template`, overwrites the six characters before ".tmp" with letters and digits from a thread-local `mt19937_64`, and opens with O_EXCL, retrying up to `kAttempts` times on EEXIST. `write_temporary` builds on that, and `sync_folder_of` is a private helper. Every file these routines create has the one temporary shape, and nothing outside can sync a folder or write a file with a different mark.

I want the name's form to be a parameter. The generator becomes a call to `random_marked_name(target, mark)`, and `create_marked` hands back the chosen name through an out parameter. `write_temporary` becomes `write_marked` with a mark argument. The two existing callers, `replace_file_privately` and `PendingReplacement::prepare`, pass `kTemporaryMark`. That keeps their behaviour and makes the temporary just one mark among others. I could have kept patching characters into a template, but that ties the random span to the ".tmp" suffix length through `kRandomFromEnd` and `kSuffixBytes`. Any other mark would break that arithmetic, so building the whole name at once is cleaner. `random_marked_name` and `kTemporaryMark` have to exist in the shared header or a sibling source file. I still need to check they are declared there and that the generator produces the same six-character form the comment promises. With the random engine gone from this file, `<random>` can go too.

On top of that I expose `write_marked_file`, which always writes Synced with mode 0600 and does not keep a replaced file's mode. I also expose `sync_folder`, which takes the folder itself rather than deriving the parent, and returns a Status instead of a bare errno.

For the folder case, the current check lets a directory through on purpose, so the rename reports it. The cost is writing and fsyncing a whole file first. Rejecting a folder up front with EISDIR, before any file is created, is cheaper and gives the same error family. Devices, pipes and sockets keep EINVAL. This only applies when `keep_replaced` is set. `replace_file_privately` passes false and still learns about a folder from the rename.

In `commit`, the rename is the moment the change takes effect. Turning a later fsync failure on the folder into an error misleads the caller, so I drop that result and say why in a comment. I split the rename out into a public `place()`. It clears `temporary_` only on success. On failure the name stays set, so the destructor still unlinks the file, but a caller using `place()` directly can see the error while the prepared file is still there. The old `rename_or_remove` with `std::exchange` removed the file immediately. The header needs the new declarations for `place`, `sync_folder` and `write_marked_file`.

Tests should pin down several things. Preparing a replacement over a directory fails with EISDIR and leaves no stray file beside it. A FIFO target still gets EINVAL. `write_marked_file` creates a file beside the target whose name carries the mark, with mode 0600 under a permissive umask and contents intact. A failed `place()`, for example with the target a non-empty directory, leaves the temporary on disk until the replacement is destroyed, then removes it. Existing replace and commit tests should still pass. A sync failure after a successful rename is hard to provoke, so probably only the successful commit path gets checked directly.